Starting demodulation on a selected tag whose box has no duration, no bandwidth, or both, currently shows "Not Enough Memory". That misleads users. Such a region should instead get its own message saying it holds no samples, asking for a larger box, and nothing should be requested.

In start_demodulation, once a selected candidate is found, the code builds PortalBounds from its tag_bounds and goes straight to iq_handler->enough_memory(bounds). A box that is flat in time or in frequency probably fails that check somewhere in the memory estimate, so it ends in the "Not Enough Memory" popup, which names the wrong cause. I want a check for degenerate bounds that runs before the memory check, with an "Empty Region" message that says what is wrong. I put the test on IQAssembler as usable_bounds rather than as an inline width and height comparison here. That way the assembler, which knows what a sample-bearing region is, holds the rule, and it can be reused there. I still need to look at how the assembler treats bounds it cannot assemble from.

The test should draw a real box and then flatten it three ways: time only, frequency only, and both. For each case it asserts that the "Empty Region" popup is active, that the memory popup is not active, and that the IQ handler stays IDLE, so no request goes out.